The record counter in the list dialog pads both numbers with leading zeros to five digits, so it reads "00001 / 00004" or "00000 / 00000". That is noisy and hard to read. It should show plain numbers such as "1 / 4" and "0 / 0".

Today TNdlgBaseLista::cdsMestreAfterScroll works out the total n as RecordCount when cdsMestre is active, and 0 otherwise. It works out the current position as RecNo()+1 when the dataset is active and has rows, and 0 otherwise. It then formats both with a field width of 5 and a '0' fill, which is where the zeros come from. The fix is to drop the width and fill arguments and keep the "%1 / %2" template. I don't need a separate thousands format. The computation of cur and n stays the same, so an empty or filtered-out dataset still reads "0 / 0".

The CounterAndButtonsFollowTheRows test must now expect "1 / 4" at first, "4 / 4" after Last(), and "0 / 0" after a filter that matches nothing. Its button-enable checks stay unchanged. The same change set also limits ehData to Date only, so timestamps are searched like ordinary fields. That probably deserves a test of its own elsewhere.